A CSV channel import is coming, and it needs to check a tone column's value the same way a typed tone cell is checked. It must accept the same CTCSS range and DCS codes, normalise them the same way, and refuse the rest so the row can be reported. Today that rule only lives inside ending a tone cell edit.

endToneEdit mixes two things. One is deciding what typed text means: a CTCSS value from 67.0 to 254.1 becomes one decimal, and DCS text is normalised through parseDcsText and dcsText. The other is what to do when the text is refused: fall back to the last picked list item for a bad CTCSS value, leave the cell alone for bad DCS text, and skip the Off item. The CSV import wants only the first part, with a refusal it can turn into a CsvToneRefused report. So I pull that part out as a pure function, declared in this header, that returns the cell text or nothing. I don't copy the parsing into the import.

endToneEdit then returns false early when the Off item is picked. It uses the function's result when there is one. On a refusal it restores the picked item only if the text doesn't start with 'D', so its behaviour stays the same. Tests should check "85" giving "85.0", "D23N" giving "D023N" and "D999I" giving "D777I". They should check that 67.0 and 254.1 are accepted and values just outside are refused. They should check that a non-octal DCS code is refused, and that endToneEdit still falls back as before.